Saving a table over an existing table file resets that file's permissions. A file that was deliberately kept private, or shared with a group for writing, comes back from a save with ordinary default permissions. Users then have to fix access by hand after every save, and private data can become readable by others without anyone noticing. Saving over an existing file should keep its permission bits. A brand-new file should still get the usual defaults.

`TTable::SaveToFile` renders the table text and passes it to `WriteFileDurably` with a `temp` path. If that write fails, it removes the temp file and builds an error message. The temp file is probably renamed over `path` afterwards; I still need to look at that step. `WriteFileDurably` opens the file with `O_CREAT | O_TRUNC` and a fixed mode of 0644, which the umask then reduces. The replaced file ends up with that mode, not the one the user had. The old file's mode is simply never consulted. That is the cause.

I will give `WriteFileDurably` a third argument, `like`. It is the file whose permissions the new file copies, and `SaveToFile` passes `path`. Right after `open`, I `stat` that file and, if that succeeds, `fchmod` the descriptor to `st_mode & 07777`. Because `fchmod` ignores the umask, the exact bits carry over, including setgid or sticky bits. Doing this on the descriptor before any bytes are written means the file never holds table data under looser permissions than the original, at least once the mode is set. I could instead chmod after the rename, but that leaves a window and needs a second path lookup.

There are some edge cases. When `path` does not exist yet, `stat` fails and the 0644-under-umask default stays. `stat` follows symlinks, so a link's target mode is copied. A failing `fchmod` is ignored, on the view that keeping the data matters more than the mode. Ownership is not preserved. A test should save over a 0600 and a 0664 file and check that the mode is unchanged. It should also save to a new path and check the default mode. Separately, I am moving the `list_files.h` include into sorted order, and the matching include order in the other file.